The simulator can only act as a scripted controller. It answers requests and sends a timed or on-Enter announcement. When a field capture written by `quillon --capture` shows the program misbehaving, the simulator cannot put those exact bytes back on the line. We want a way to play back what the controller sent in a capture. Each chunk should go out at its recorded time, optionally sped up, on our own pty or on a given device. Nothing else should be sent. The line should stay open until a signal ends the run, as a real controller's would. This lets real traffic be reproduced against the program.

Today `main` parses the options, sets up the signal fd, and always builds a `Simulator`. It builds it over our own pty, or over `OpenDevice` when `--device` is given, and it prints "frames sent" at the end. The command line now carries `replay` and `replaySpeed`. The parser makes `--replay-speed` depend on `--replay`, so `main` needs a separate path for this mode. It should not fold replay into `Simulator`, because replay answers nothing and ignores the config. I will branch early inside the existing try block. That path calls a local `Replay` helper, then closes the signal fd and returns the helper's status, so the simulator path stays as it is.

The helper loads the capture through `LoadReplay` from the new replay module, passing the path and the speed. A load error goes to stderr with the "quillon-sim:" prefix and the exit status is 1. The `Replayer` is built either over an fd from `OpenDevice` or with a pty of its own. The pty case probably uses the newly factored `OpenPtyPair`, which `Simulator` now shares. I print the "device:" line the same way the simulator path does, so scripts that read it keep working.

The wait loop polls the signal fd every `kCheckMillis`. `SIGUSR1` keeps the loop running, and any other signal, or a failed read, ends it. `EINTR` is not treated as a failure. When the replayer reports `Done`, I print "replayed: N chunks" once, guarded with `std::exchange`, and keep the line open rather than exiting. On the way out I stop the replayer and report "chunks sent: X of N", which also covers a run interrupted early. Tests should check that a bad capture exits with status 1. They should also check that the done message prints exactly once, that the process stays up after the last chunk until a terminating signal, and that the final count matches.